The radius corner panel spells out its fields by hand in three separate places: the min-values text, the max-values text, and the params write and read. Each one repeats the tag names, which fields are lengths needing unit conversion, and the limits. Nothing checks that these lists agree. Adding or renaming a field means editing every list, and missing one is silent. I want the panel's fields, with their limits and defaults, described once and shared by every write and read path. The params text the panel exchanges today must stay the same.

Today `writeLimits` writes `snap_size` and `fixed_radius` with one value, and the min and max writers call it with `kRadiusCornerMin` or `kRadiusCornerMax`. `writeRadiusCornerParams` builds its own text. First it gets the info string; if `radiusCornerInfo` fails it returns the error before writing anything. Then it writes `units`, `ope_style` cast to int, the two lengths run through `toUnits`, and `curr_info`. `readRadiusCornerParams` reads `ope_style` as a Short and the two lengths as Reals through `fromUnits`, then clears `lastRadius`. The two length tags are written out three times, and `ope_style` and the same rule (lengths convert, the style does not) twice. That duplication is the problem.

The two-length and chamfer panels are moving to a table of field descriptors: tag, kind, member slot, limits and initial value, checked by `fieldsAreConsistent` at compile time. The generic writers and reader go over that table. I'll give the radius corner panel the same kind of table and expose it through an accessor declared in the header, so the defaults and order have one home. I could keep a small helper here, but that keeps the tag list private to this file, and the other panels already show the shared shape. The order stays ope_style, snap_size, fixed_radius, matching the current params text. Both lengths use a limits constant built from the existing min and max. The defaults 20 and 50 probably mirror the current defaults elsewhere; I'll check they agree before relying on them.

Some edge cases need a look. Today the min/max text leaves out `ope_style`. I need to confirm that `writeFieldMinValues` and `writeFieldMaxValues` skip Integer fields without limits, or I must accept a change in that output. `curr_info` now goes through `stream.element`. I should check it writes the same tag form as the hand-built stream and does not escape the info text differently. The generic reader must keep the read-only-if-present behaviour for each tag. It must convert only Length fields through `fromUnits` and store `ope_style` at its narrow type. The early error return and the `lastRadius` reset stay where they are.

Tests should pin down byte-for-byte output for min values, max values and params in at least two unit settings. They should also cover a read/write round trip, and a read where a tag is missing that leaves the existing value unchanged.